The USB window test never checks the window's status line after the device list is loaded, so a wrong or hidden count would go unnoticed. It should also stop carrying its own copy of the helper that looks up a named control, which several window tests duplicate with small differences.

This test file defines its own `child` template in an anonymous namespace. It takes a QWidget and a const char*, and calls qFatal when the control is missing. Other window tests carry near-identical copies: some take a QObject, some take a QString name. A shared probe header is gaining one `child` with both QString and const char* overloads over QObject&. So I include that header and drop the local copy, leaving the namespace empty. Callers such as `child<QPushButton>(form, "Command_SelectUSB")` pick the const char* overload. Because a QWidget is a QObject, they compile unchanged. Leaving the local version in place would not make the calls ambiguous once the header is included, since its QWidget& parameter is the closer match for the form.

I also want coverage of the status line. After the two devices are listed, `form.statusLine()` should read "2 USB devices listed" and be visible. The text check alone would miss a line that is hidden, so I assert visibility too.